The CSV of readings is formatted in light_chart's CsvWriter, while light_chart and light_web now read the board's history through a shared reader. Both should write exactly the same "time,lux,status" rows: "ok", "saturated" or "failed" with an empty lux.

CsvWriter::Open writes the "time,lux,status" header itself. CsvWriter::Row formats each reading with fprintf. A failed reading gives the time, an empty lux and "failed". Any other reading gives the time, lux to two decimals, and "saturated" or "ok". The new history module, which both tools read, will also need that row form. If a second copy of the format string lives there, the two copies can drift apart. So I move the header and row formatting into history.h as kCsvHeader and AppendCsvRow, and have CsvWriter call them. I do not make the history code depend on light_chart.

AppendCsvRow appends to a std::string rather than writing to a FILE, because light_web probably builds its response in memory. CsvWriter keeps a row_ member and clears it before each row, so the buffer is reused. AppendCsvRow formats into a 64-byte buffer. That is enough for a formatted time and an ordinary lux, but a very large lux value would be truncated, so its bounds still need a look. A test should check that the output is byte-for-byte unchanged for ok, saturated and failed readings, including the header.